The includes and a few long statements in the demo command's source, and in several sibling sources and tests, are out of order and hand-wrapped. For example, "domain/ScopedGlobal.h" sits ahead of "domain/DateTime.h", and <cmath> comes before <chrono>. A stray blank line also sits before the namespace close. The code should match what the project's formatter produces. Then a formatting check stays clean and later real edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The demo command's source has its project includes out of alphabetical order, with "domain/ScopedGlobal.h" ahead of "domain/DateTime.h" and "domain/Folders.h". Its standard headers are also jumbled: <cmath> comes before <chrono>, and <cstdlib> before <cstdio>. This probably happened because ScopedGlobal was added by hand in the wrong spot. There is a double blank line before the anonymous namespace closes. The handleCommonOptions call in runDemo wraps its help text in a style the formatter would not choose. A similar include-order slip appears in the render tool, in three other sources (two of which look like test files), and in the scoring output code. The scoring code also has a couple of hand-laid initializer tables and stream chains.

I mean to run the formatter and keep exactly what it produces. I will not hand-tune a layout I happen to prefer, because that would just drift again on the next run. Sorting the includes is safe only if no header depends on being included after another. Those headers should be self-contained, but after reordering I still need a full build of every touched target to confirm it. The help string's text must stay byte-identical, only re-indented, since users see it verbatim. No test needs to change. The existing suite, plus a clean build and a formatter check that reports nothing, is what should pin this down.